A child module instance, created under a parent, probably does not reach the same module controller as its parent. Calling Destroy on it lets the controller delete an instance that the parent's collection still owns. A child should share its parent's framework, and destroying it directly should be refused.

In CVLModInstanceInfo::CreateInstance, a child is made through pParent->Add, which goes through the collection's CreateElement hook. A top-level instance, by contrast, is constructed with the controller's API. I should check whether the hook carries the parent's API over; the test expectation suggests it does not. So the child's GetModuleController probably doesn't give the parent's controller. Separately, CVLModuleInstance::Destroy hands the instance to the controller's DeleteModuleInstance. For a child, that deletes an object the parent's collection still holds, and the parent deletes its children in its destructor.

The instance needs to know its parent. I'll add m_pParent, initialised to nullptr, with SetParent and GetParent. In CreateInstance, after a successful Add, I copy the parent's API and set the parent. DeleteModuleInstance then throws EVLInvalidParamException when GetParent is non-null, before it touches any records. Top-level instances keep a null parent, so they are unaffected. The Destroy comment should say that a child goes with its parent. The test should check three things: the child's controller matches, pChild->Destroy throws, and the parent's count stays at 2. Destroying the parent afterwards should still leave the target empty.